Script integers do not behave like the dialects' own integers. Pascal Integer and C++ int overflow into 64-bit values instead of wrapping at 32 bits. Byte, Word, SmallInt, Cardinal and similar variables keep values outside their range. C++ `/` on two ints gives a real instead of an integer quotient. C++ `>>` and Pascal `shr` act on 64 bits. A real stored in a C++ int rounds where C truncates. Ported scripts therefore give different results.

Separately, deep script recursion is cut off by a fixed budget that ignores how much stack the thread really has. It should use the thread's real stack, still stopping with "Stack overflow" before a crash.

Today every integer is a 64-bit value. IntegerOp computes in 64 bits, and Shl and Shr wrap and shift over 64 bits. TScriptType knows only a kind and a class, so "integer", "byte", "word", "cardinal" and "int" all map to the same plain Integer kind. ConvertTo rounds a real half to even and keeps the full 64-bit result. Nothing records that a variable is 32-bit, 16-bit or unsigned. So MaxInt + 1 in Pascal gives 2147483648, a Byte can hold 300, and C++ 7 / 2 goes through the real Div path and gives 3.5.

I want to keep TScriptValue as it is and carry width in the type instead. TScriptType gets a Width and a truncates flag, BuiltInType maps each name to its width, and WrapInteger folds a value into that width on every store. Arithmetic is the harder part. Tagging runtime values with a width would touch everything, so I decide narrowness statically. Each expression node reports a StaticType: literals that fit in qint32 are narrow, calls report their routine's or host function's result type, and unary and binary nodes work out theirs. The TUnaryExpr and TBinaryExpr constructors move out of line to set a `narrow` flag once. When both operands are narrow integers, the integer result wraps to Int32. Variant, Int64 and UInt32 operands still compute in 64 bits, which is why IsNarrowInteger excludes UInt32. Only integer results are narrowed, so reals and boolean comparisons pass through unchanged.

The operators that differ by dialect get their own ops rather than a dialect flag inside Eval. CDiv picks IntDiv or Div depending on whether both operands are integers. Sar is an arithmetic 64-bit shift. Shr32 takes the low 32 bits and shifts them logically by y & 31. Division by zero still fails through the existing paths. A case to check is the most negative Integer divided by -1: it is computed in 64 bits and wrapped back, giving the minimum again rather than failing. TScriptType's equality operator goes away in this rework, so whatever compared types with it needs a look. The parsers also need to emit the new ops and set `truncates` for C++Script ints.

For the stack, the present scheme stores a thread_local stackBase where the outermost run starts, marked by TScriptStackScope, and allows a fixed kStackBudget of 3 MB below it. That is wrong both ways. It is too generous on small worker stacks and wastes a large main stack. Instead I compute a floor once per thread from pthread_getattr_np: the stack's low end plus a 512 KB reserve for host calls and error handling. If the stack is unknown, or no larger than twice the reserve, I fall back to 1 MB below the frame where the floor is first computed. TScriptStackScope then has no purpose. I remove it, and the places that construct it around runs must drop it.

Tests should check that Integer and int overflow wraps while Int64 does not, and that Byte and Word wrap on assignment. C++ 7/2 should be 3 and 7.0/2 should be 3.5. C++ -8 >> 1 should be -4, and Pascal -1 shr 28 on an Integer should be 15. A C++ int holding 2.7 should be 2, while Pascal still rounds half to even. Finally, unbounded recursion, including through nested runs, should end in "Stack overflow" rather than a crash.